The General page of the settings dialog has grown crowded. Alongside the output folder, the after-batch actions, sending to a player and stay-on-top, it also carries all the choices about films. Those film choices don't belong on General. The page should hold only the general options and write back only those. Whatever now shows the film choices, and anything that reaches them through the General page, has to keep working.

Today GeneralPage builds a FilmsGroup in its constructor, passing the settings and desktop_languages(std::getenv). It places that group in the vertical layout between the output box and the "Others" box. It exposes the group through films(), and apply_to forwards to films_->apply_to so the film choices, including the languages, are saved with the rest. That is the only reason the page includes language_codes.h, films_group.h and cstdlib. I want the page to stop owning the group entirely. I'll drop the member, the accessor, the forward declaration, the construction, the layout entry and the forwarding call, along with those three includes. The header comment and the apply_to comment will then describe only the flags and the Browse-chosen folder. Simply hiding the group while leaving it on the page would keep a dependency the page no longer needs.

Anything that called GeneralPage::films() needs a look. That is probably the dialog and the tests, and they must now reach the group wherever it ends up, or film settings stop being saved. A test should pin down that GeneralPage::apply_to still writes shutdown, open output, send to player, stay on top, keep folders and the chosen folder, and no longer changes any film fields. Separately, the film choices must still round-trip through whatever now owns them.